Every time the app starts, the open, save and save-optimised dialogs begin in the same default folder, and the window forgets its geometry, zoom mode and background. Users have to navigate back each time. The app should remember each dialog's last folder, and the window's state, between runs.

Today TPictureDialog::Execute just runs exec() and reports whether it was accepted with a file selected. Nothing is saved, so every start uses QFileDialog's default directory. I want each dialog to remember its own folder, so the key should be set per dialog from outside rather than fixed in the class: open, save and save-optimised each get a different key. Execute reads the stored folder before exec() and calls setDirectory only if the value is non-empty and is still a real directory, so a deleted folder is ignored. Only a confirmed choice writes back the absolute path of FileName(). A dialog with no key behaves as it does now.

The window side also needs work. It restores geometry, zoom mode and background in a new RestoreSettings call, and the view actions store their choice when triggered. Tests should cover two things. First, a new window comes back with each dialog's last folder, plus the geometry, background and zoom. Second, a first start with no settings still looks like the form as designed.